Signing in to the destination before the origin fails today with an error, even though the credentials are fine. The destination sign-in should succeed in either order, keeping the destination connection and its credentials, so users are not forced to sign in to the origin first.

ConectarDestino closes any previous DbGeneraldes, opens a new connection on the server's general database, and stores CredDestino with the user name in upper case. Then it calls ConsultarUsuario on sesion.DbGeneral, the origin's general database. If the origin has not been signed in yet, DbGeneral is not a valid connection, so that query fails and the destination sign-in appears to fail. Mirroring the origin, the statement is meant to run on the origin database, and as far as I can tell it rejects nobody. So I run it only when DbGeneral is valid and skip it otherwise, without reporting an error. I would rather not open a temporary origin connection or run it against DbGeneraldes, because that would change which database the statement touches.

Whether the statement should run later, once the origin connects, still needs a look. The test signs in to the destination on a fresh session and expects no exception. It checks that DbGeneraldes is valid, that DbGeneral is still not valid, and that CredDestino.Usuario is "SYSDBA".